MP3 files with junk before their first frame decode with the wrong length when FFmpeg encoded them. FFmpeg writes its own ID3v2 tag and then an Info/Xing tag frame. Once zeros, stray bytes or a foreign ID3 tag hide that start, the encoder delay and padding in the tag frame are ignored. The decoder then yields extra samples at the front and back, and its length and content no longer match mpg123's gapless output. Such files should trim exactly as lame-encoded ones already do, including after a seek to a range.

Today `Scan` reads every packet, keeps the bytes of the first one for an mp3 stream, and then calls `ApplyMp3InfoTag`. That only handles one case. The demuxer skipped the junk but took the tag frame for audio, so `ParseMp3InfoTag` finds the tag in the first packet. The whole output of that packet is then trimmed as silence, and the gapless delay plus `kMp3DecoderDelay` is trimmed on top. If the first packet holds no tag, the function returns and nothing is trimmed. The existing test covers only a lame-encoded file (CBR 128 before).

With an FFmpeg-encoded file the tag frame follows FFmpeg's own ID3v2 tag, and the junk hides that tag. The demuxer's parser then drops the tag frame: it never becomes a packet, and the first packet is real audio. The tag is still in the file, directly before the first packet, but the code never looks there. I want to recover it from the file. When the first packet carries no tag, I read up to 2881 bytes, the largest frame size, ending at the first packet's position; `index.Key(0)` is probably the byte position there. I look for an offset where a valid Layer III header's frame length ends exactly at that position, and parse the tag from there. That needs a frame-length helper, `Mp3FrameBytes`, next to `ParseMp3InfoTag`. It rejects bad version, layer, bitrate and rate values and returns 0 for them. In this case `front` starts at zero, because the dropped frame produced no output. Only the delay, `kMp3DecoderDelay` and the length cap apply. I am not scanning the file more widely, because the tag frame must sit right before the first packet and an exact end match keeps false hits down.

There is a second risk. In some layouts the demuxer may apply the gapless skip itself through `AV_PKT_DATA_SKIP_SAMPLES` side data. Reading a tag from the bytes before the first packet would then trim twice. So `Scan` notes whether any packet carries that side data, and it skips `ApplyMp3InfoTag` entirely when one does.

Edge cases are a first packet that sits fewer than 4 bytes into the file, and a short `pread`; both give no tag. Junk bytes can contain a header-like pattern whose length happens to land on the boundary. `ParseMp3InfoTag` must still accept such a frame, so random junk is unlikely to pass as a tag. The header needs `Mp3InfoTag.h` for the new member's return type.

The test should run both sources, lame (now `-V 2`) and FFmpeg with libmp3lame at 96k, behind each prefix: zeros, seeded random bytes, and an ID3 tag plus zeros. For each one it should check that `LengthFrames` and a full read match `Mpg123Gapless` within `kDecoderTolerance`. It should also check that a seek to frame 100000 and a 20000-frame read match mpg123 at the same place. The trace names both source and prefix.